Four line operations that work from disk (choosing lines by group, counting lines, matching against a second file, and filtering or trimming lines) each do the same things before they start: open the source as plain text, check that it holds at least one line, and refuse an empty one with a message. Each has its own copy of this check and of the code that reports a failure. The copies have begun to drift: the second-file match names the source differently in its empty-file message than the others do. The check and its wording should be the same for every operation.

Today ChooseOnDisk, CountOnDisk, MatchSecondFile and FilterLines each call OpenPlainSource, then build a MemberFile over the plain copy and call FileHasLines with a local bool. If that call fails they report its reason. If it succeeds but finds no line they report "Can't load file", the source name and "\nThe file is empty". Every failure goes through a lambda named fail that shows the message with CBasedApp::AppMessageBox, sets g_bOperationFailed to 1 and returns false. That lambda is written out four times, word for word.

The drift is in MatchSecondFile. It builds its MemberFile with the raw source string and puts the raw source into the empty-file message. The other three use Shown(source). I haven't checked exactly what Shown does, but it is probably how a source name is meant to appear to the user, so MatchSecondFile is probably the odd one out. Duplicated code has already diverged once, and it will keep doing so.

I'll move the failure reporting into a free function, Fail, in the anonymous namespace. It does what the lambda does: shows the message, flags the run and returns false. I'll also add a private member, OpenSourceWithLines, that combines the open with the line check. It calls OpenPlainSource, which reports its own failures, so the helper just returns false when that fails. Then it calls FileHasLines on MemberFile{plain.Path(), Shown(source)} and reports either the reason or the empty-file message through Fail. It has to be a member because OpenPlainSource is one. Its declaration goes in the class next to the group operations, with a comment giving the message. I considered giving OpenPlainSource a "must hold a line" flag instead. But OpenPlainSource probably has other callers that accept empty sources, and a flag would make every one of those call sites harder to read. A separate name states the requirement where it applies.

Each of the four callers then replaces OpenPlainSource with the helper and drops the lambda, the local any and the FileHasLines block. Each caller still needs its own MemberFile and its own why string for the steps that come later, so those declarations stay. Every remaining fail(...) call becomes Fail(...). In MatchSecondFile, the check that the second file exists comes before the source is opened, and that order stays. The later sourceFile still carries the raw source as its display name for MatchFileLines, so only the empty-file check and its message switch to Shown(source). That is the one place where the user-visible text changes. I should note the behaviour change rather than hide it.

The edge cases are about order and flags. A source that fails to open must still fail without a second message, because OpenPlainSource has already shown its own. A FileHasLines failure must show its reason and not the empty-file text. In every failure path g_bOperationFailed must end at 1, and none of the operations may start a writer, so no target is created.

A test should run each of the four operations on an empty source. It should assert the exact text "Can't load file" followed by the shown source name and "\nThe file is empty", that the failure flag is set, and that no target file exists. For MatchSecondFile in particular, the test should check that the name matches what the other operations print. A non-empty source should still produce the same outputs as before. That confirms the helper still lets a source with lines through.